Callers that want to open, show or check the audit report after it is written have no way to learn where it went. The file name is worked out privately inside the report writer, from the scale file base or the first load's heading. Callers need that same path without rebuilding the rule themselves, so they cannot drift out of step with it.

Today WriteAuditReport reads the audit heading, builds the report, and then computes its output name inline. If context.scaleFilePath is empty it uses NameFromHeading(heading); otherwise it uses ScaleFileBase(context.scaleFilePath). It then appends ".audit" and passes the result to WriteReportFile. That rule lives only inside the function, so anything else that needs the path would have to copy it. I'll move the rule into a helper in the anonymous namespace that takes the heading already read, and have WriteAuditReport call it, so it doesn't read the heading twice.

Next to that I'll add a public overload that takes only the context. It reads the heading via ReadAuditHeading(*context.store) and forwards to the helper. It dereferences the store, so the header comment has to say the store must be open. I'll declare it in the header beside WriteAuditReport. A test should check that the path matches the written file name in both cases: with a scale file path, and without one, where the name comes from the heading.